Two desktop test programs that drive the search window with real mouse clicks each carry their own copy of the same helpers. Both have code to wait on a condition, read a window's text without messaging its thread, find child controls, click the centre of a control, find the visible stop window of a process, and check z-order. The copies have already drifted: one click helper reports when the pointer never arrives and the other stays silent. I want one shared set of these helpers that both programs use, so a fix to any of them reaches both.

This program starts a search by clicking the search button, then polls for up to 30000 ms. It stops when the process's stop window appears or when the status text shows that the search ended. If a stop window appeared, it waits up to 1000 ms for it to sit above the main window and records "above", "UNDER" or "unseen". It may also press the stop button after a 200 ms pause. All of this rests on local helpers: WaitFor, TextOf (through InternalGetWindowText, because the window's thread may be stuck), Child, a ClickAt that takes an HWND and clicks its centre, a StopSearch struct with an EnumWindows callback FindStop that matches the class "CellhoundStop", and Above, which walks GW_HWNDPREV from the main window.

The gtest-based desktop test has nearly the same code word for word. The differences are that its ClickAt takes a POINT, it has a separate Center, and it checks with EXPECT_TRUE that the pointer reached the point. Keeping two copies means a change to one, such as how long to wait for the cursor or how the stop window is recognised, silently misses the other. I will move them into one support header under tests/support, next to program_runner.h, and include it from both files.

The main design question is ClickAt. The gtest version reports failure through EXPECT_TRUE inside the helper. This file is a plain program with its own main, though, so a shared helper must not depend on gtest. I will have ClickAt(POINT) return whether the pointer got to the point within its wait and leave the reporting to the caller. The gtest file's start_search then wraps the call in EXPECT_TRUE with a message, so it keeps its check. This program ignores the result, just as its old ClickAt did. I prefer the POINT form with a separate Center over the HWND form, because the click call sites then read ClickAt(Center(...)) in both files.

The stop-window search becomes StopWindowOf(process), which returns the first visible window of that class owned by the process, or null. That replaces the StopSearch struct and callback at every call site. In this file the waiting lambda assigns the result to a local stop and also checks Ended(TextOf(status)), which keeps the old early exit when the search ends before any stop window shows. The desktop class's stop_window() becomes a one-line forward. Child, TextOf, WaitFor and Above keep their signatures, so the rest of both files should compile unchanged. I still need to check that nothing else in either file used the removed StopSearch or relied on the local definitions being in an anonymous namespace.

One edge case needs care. The stop-press path finds the button with FindWindowExA(stop, nullptr, "Button", nullptr) and can get null if the window is closing. Center of a null window then reads a zeroed RECT, and the click lands at the origin. The old ClickAt behaved the same way, because it called GetWindowRect on whatever it was given. The IsWindow(stop) check just before narrows that window, and I am not changing it here. The header also has to bring in whatever WaitFor needs for std::function and the text conversions from platform/text.h, so each file compiles on its own.

Nothing here should change what either program observes. The test that matters is that both still build and the desktop gtest still passes with the same expectations. It should still report a pointer failure, now worded "pointer not at the click" rather than with the coordinates, when the cursor cannot be placed. This program should still print the same above/UNDER/unseen placements for searches with and without hits.